Screen readers get nothing useful from the periodic table's cells today. They cannot activate a cell as a mouse click does, and they hear no description of its state and colour class. Blind users should be able to press cells and hear what each one means under the current colour scheme.

ClickableLabel is a QLabel that reports presses, releases and clicks from the mouse through its ClickTracker. It has no way to be triggered except by real mouse events. It also carries nothing a screen reader could read beyond its caption. The accessible interface for these labels needs two things from the widget: a call that performs a left-button press and click the same way the mouse does, and the cell's description. Computing the description means asking for the state at normal conditions and the class of the current scheme's colour. That work must not run on every repaint. Storing a finished string would have to be refreshed each time the scheme changes. So I am storing a std::function<QString()> describer and calling it only when a reader asks. If no describer is set, describe() returns an empty string, and the accessible interface then falls back to the default text.

click() is declared here and its body goes in the .cpp. It should emit pressed(Qt::LeftButton) and then the click signal, matching mouse order, probably by going through m_click. MainWindow sets a describer on each cell. A test should pin down that click() emits pressed with the left button followed by the click signal. It should also check that describe() returns an empty string with no describer and the describer's current result with one.